In the menu preview, item captions sit too far left and collide with the space where a menu glyph would go. Captions should begin after the glyph column, as they do in a real menu without an image list. Otherwise the preview misrepresents how the skin's text rect actually renders.

Right now the preview loop places each caption at x plus pw.itemsrect.left plus item->textrect.left. It treats the skin's textrect.left as the full offset from the item's left edge. A real menu without an image list reserves a glyph column ahead of that offset, so a skin whose textrect.left is small gets text drawn over the glyph area here. The fix is a fixed 19-pixel shift in the Text call, with a comment saying why. I could instead fold the column into textrect itself, but then the skin value would not match what the runtime uses.

Adding the column means the design's MENUITEM textrect, currently {24, 0, 36, 20}, has to shrink its left inset. Otherwise captions drift about 19 pixels further right. I'll set it to {6, 0, 34, 20}. The right bound, x + w - 8, and the disabled and hot colour choice stay as they are. A test should check that the caption rectangle's left edge equals itemsrect.left + textrect.left + 19.